Generating columns with the reduction filter active is slower than it should be. Each candidate is checked against the kept columns through a general-purpose index, and the search also repeats bookkeeping for filters that are turned off. Every candidate is drawn from the user's prediction, so generation should exploit that and run noticeably faster on typical predictions. The output must stay exactly the same, and it must still be correct when the prediction is too large for any shortcut. It matters because generation time grows quickly with the prediction size and the reduction threshold.

Today the generator sets up `rid_` in its preparation step with the reduction and minimum-distance settings, then feeds it every existing column through `Aggiungi`. The reducer indexes each kept column by its (T-1)-subsets in a hash map keyed by masks, and the search queries that map for every candidate. That is general, but it ignores something useful: every candidate comes from the prediction `v_`, taken in increasing prediction order. So the only subsets that can ever be asked for are subsets of the prediction, and when the prediction is modest there are few of them.

My plan is to tell the reducer about the prediction right after `Prepara` and before any column is added, through `rid_.UsaPronostico(v_.data(), n)`. The order matters because `Aggiungi` indexes each column as it arrives, and the reducer has to choose between a table numbered by combinatorial rank and the map before the first column goes in. If the table would be too large, or the threshold is below 2, or the prediction has more than 90 numbers, the reducer keeps the hash map. I am not choosing a different key or a faster map for every case. The map stays as the fallback, and its hash gets a better mix as well, since some inputs produce poorly spread masks. Kept columns can include numbers outside the prediction. Subsets containing those numbers are never queried, so skipping them when indexing is correct and not a loss.

The other cost is in the per-step function of the search. It updates `somma_d_`, `pari_d_`, `fisse_d_` and the run/best arrays for consecutive numbers at every step, even when the matching filter is off. I am moving each update inside its `if (somma_)`, `if (pari_)`, `if (fisse_)` or `if (consecutivi_)` guard. Before I do that I have to confirm that nothing else reads those arrays when the filter is inactive. In particular, anything that checks `best_` at a leaf, or any final check on the sum or parity, must also sit behind the same flag. Otherwise it would read stale values. This still needs a careful look through the rest of the class.

The function that computes forbidden numbers at the last position builds `lo0`, `hi0` and `conUltimo` on the stack for every call, with zero-initialization each time. I am turning them into members (`lo0_`, `hi0_`, `conUltimo_`) to save that work. Once they are members they are no longer cleared on entry, so `conUltimo[f]` has to be reset to false explicitly at the top of each filter's loop. `lo0`/`hi0` are probably assigned for every filter after the inner loop, but I will check that no path reads them without writing them first.

There are edge cases to keep in mind. With T of 1 the reducer's union path is untouched. With T at or below 0, the existing reject-after-first behaviour decides. The dense lookup depends on the prefix being ascending in prediction order with `y` after it, which matches how the search walks `v_`. That assumption is worth stating where the reducer is used.

Tests should pin down that the output is identical on both index paths. The differential test against the oracle already covers random generations. I will widen its case range and add a run that sets `gVociTabellaDensa` to 0 to force the hash map, then restore it. The recalculation cases also get more seeds, so that skipping the bookkeeping for inactive filters cannot quietly change results.